Opening a GPX or TCX route that was planned in an app, so its points have no times and often no altitudes, fails today. The window shows a "Punto sin hora" error box and nothing is analysed. Such a route should load like any other track. The distance should be shown, every figure the file cannot support should read "—", and each profile should say plainly why it is empty. The points without time should be noted beside the path. "Cortar", which needs times, should refuse the route and write nothing. Opening a complete track afterwards should clear every one of these notes.

Today a trackpoint without a time is treated as a broken file. When `openTrack` loads a GPX whose second point lacks its time, the user gets a warning naming "Punto sin hora" and "Línea: 8". The open-file count stays as it was and the window carries on. That is the right handling for a corrupt file, but a route drawn in a planning app has no times at all. These are ordinary files, and we turn them away even though their distance is perfectly measurable.

The cause is that time is mandatory in the point readers. I want the GPX and TCX readers to read every point and flag the ones without a time. The analysis can then count those points and work out whatever does not need time. I considered two alternatives. Dropping the timeless points would shorten the path. Inventing times would give speeds and durations that look real but are not. Neither is acceptable, so the honest result is "—" in every label that depends on time or altitude. In this test those labels are lbl1, lbl4 to lbl7, lblTiempo, Label8, Label10 and Label14. Alongside them, txtArchivo gets a tooltip such as "3 puntos sin hora".

The profiles need their own way of saying they have nothing to draw. `ProfileChartWidget` already draws a centred grey hint while it is unsized, and I can extend that same drawing path to take a per-track hint. The wording is "Este track no tiene altitudes" for the altitude chart and "Este track no tiene horas" for the speed chart. While a hint is set, no series rows are built and any fixed axis limits are dropped. The hint must be cleared when a new row count arrives, because that marks a new track. Otherwise a full track opened afterwards would keep the old route's hint. Tests need a getter that returns the track's hint, or the empty-state text when the chart is unsized.

"Cortar" splits by time, so a route cannot be cut. With Combo1 set to 250 and the save dialog answering with a path, clicking cmdCortar should show a single box containing "El track no tiene horas". No ".1.plt" file should appear next to the source. The GPS-jump count should be visible too, as a tooltip on lbl6 reading "Saltos del GPS sin distancia: N". The report and the point readout probably need the same notes so they agree with the window. The readout should also avoid showing slope or speed where there is none.

The existing bad-file test relies on a missing time being an error, and it will now be valid input. I'll keep the test's purpose by breaking the same point another way: a latitude of "91". The error box should then mention "La latitud no está" and still point at line 8. The rest of the test stays the same: the window goes on and a good file opens afterwards.

The new test builds a three-point route with no elevations and no times and opens it. No message should appear, lbl3 should read "0.2 km", and every absent label should read "—". The tooltip and both chart hints must match their exact strings. Cortar must refuse and write no file. Opening a complete track afterwards must clear the txtArchivo tooltip and both hints, and must give lbl6 a jump count of 0. That final step is what checks that the notes are reset when the next file loads.